In the modulation panel of the main window, the rows of controls (including the manual trigger button) sit under a blank label that fills the panel. A user cannot click them, because that label covers the rows. The panel's controls should be visible and clickable again.

Right now build_window creates a blank label of 240 by 121 as the first child of the modulation panel's form, to act as ground for the panel. It then builds the rowcol2 row and the rows in w.rows, such as the one at row_manual_trigger. The comment I'm adding explains the cause: the toolkit stacks a parent's first child on top. So the label's window sits above every row, and clicks on the rows land on the label instead. The simplest fix keeps the label and creates it after the rows, once the rows are unmanaged. That keeps its size and XmNrecomputeSize unchanged. The other options are to drop the label or to restack windows after realization, but either would change the panel's look or add work at runtime.

The rows are unmanaged in a loop before the label is made. That shouldn't matter, because stacking follows creation order. A test should pin this down. After the window is shown and the panels are managed, each row control, including the manual trigger, should be reachable: the new unreachable_control testkit helper should return empty for it. The helper checks gadgets by their area in the parent's window, so gadget rows are covered too.